When a double click on a control is handled as a press (the control's mouse-down runs and a host gesture stays open until release), the double-click handler gives its caller no sign of this. The window code therefore cannot prepare for the release that must end that gesture. The handler should report whether it left a press in progress.

Today IGraphicsWin::OnDoubleClick returns void. It resets mMouseX, mMouseY and mMouseCapture and, once a control is found, ends any pending gesture. If the control has a parameter, it calls BeginInformHostOfParamChange. Then it takes one of two paths. In one, it records the click position, calls control->OnMouseDown and stores mGestureParam so that OnButtonUp later closes the gesture. In the other, it calls OnMouseDoubleClick and at once calls EndInformHostOfParamChange. The caller cannot tell which path ran. So it probably cannot know whether to capture the mouse or treat the double click as finished, and a release outside the window could leave the host gesture open.

I will change the return type to bool and return true only from the press-like branch. The no-control early return and the plain double-click path return false, because nothing is left open there. A bool return fits OnMouseMove, which already returns bool. The call site in the window procedure, and any declaration in the header, still need a look so they use the result, most likely to capture the mouse. A test should check that the result is true exactly when mGestureParam is left set for the release, and false when no control is hit.